The peak-memory benchmark for voltbench-sim is awkward to read and to trust. When its output goes to a pipe or a file, the header can appear more than once. Each child run's end-of-run summary lands on the terminal between table rows. The only timing column is wall-clock seconds, which jumps around when the machine is busy. I want a clean table: each line printed once, nothing from the simulator mixed in, and a processor-time figure beside wall time so runs can be compared fairly on a shared machine.

Today run_child forks, and the child reopens stdout and stdin on /dev/null before exec. The parent then waits, reads the rusage and records exit status, wall time from steady_clock and peak RSS from ru_maxrss. The parent prints the header with printf before the first fork. When stdout is not a terminal it is fully buffered, so that text is probably still in the buffer when fork copies it. When the child calls freopen on stdout, closing the old stream flushes that copied buffer to the inherited descriptor, and the header comes out again. Flushing stdout in the parent just before fork fixes this, since the child then inherits an empty buffer. Per-row printf calls benefit the same way. Putting the flush inside run_child covers every caller, so I don't have to flush after each printf in main.

The child's stderr is still inherited. The simulator writes its run summary and notes there, and with lockup reporting now handled by the caller once the terminal is restored, it will probably write more. That text interleaves with the table, so I'll reopen stderr on /dev/null too. If any of the three reopens fails, the child exits with status 127, as now. A child that cannot start then still shows up as a failed run through its status, since nothing it prints would be visible anyway.

For timing, wait4 already fills a rusage, so CPU time costs nothing extra. I'll add ru_utime and ru_stime, converting each timeval to seconds with a small lambda, and store the sum in a new cpu_s field on Measured. Its default is zero, so the early return on fork failure still yields a cpu_s of zero. User plus system time is the honest measure of the simulator's own work; wall time stays in the table because it reflects I/O waits and is what a user actually feels.

The table header and the row format both gain a "cpu s" column ahead of "wall s", and both drop to width 8 so the line does not grow much. The two format strings must match in column count and order, with cpu_s passed before wall_s. To check the change, pipe the output to a file and confirm the header appears exactly once, no simulator text shows up between rows, and the cpu figures are plausible next to wall time.